Programs running under the toolkit have no way to print. A script that builds a report as plain text can show it or save it, but it cannot send it to a printer. We want a way to print a block of text in the fixed-pitch font under a given document name. The person should pick the printer, or a PDF file, from the system's print dialog. The caller needs to learn whether the text printed, the person cancelled, or the printer failed. Tests need a way to print without a person at the dialog.

Today `window_system` gives dialogs, plot windows, the table window, the workspace and progress windows, all run on the window thread through `thread_.call`, but nothing about printers. Printing needs a Qt printer object and a modal print dialog. Both belong on the window thread, like the other dialogs here, so I am adding a `print_text(document, text)` member that follows the `dlgimporttable` pattern. It first returns 0 if `closing()` holds. Then it copies the views into `qt_text` strings before crossing threads, because the caller's views may not outlive the call. Inside, it checks `closing()` again, builds a high-resolution `QPrinter` and sets the document name. If the chooser declines it returns 0, otherwise it returns 1 or -1 from `print_text_on`.

The choosing and the laying out of text live in a separate `text_printing` header. I include it here for the `printer_chooser` type and `choose_printer_by_dialog`. Rather than hard-wiring the dialog, I keep a `printer_chooser_` member, owned by the window thread, that defaults to the dialog. `set_printer_chooser` replaces it, again on the window thread, and an empty chooser brings the dialog back. That lets a test point the printer at a PDF file without faking a modal dialog. A global hook would have been possible, but this keeps the chooser per window system, like the other state here.

The text may end lines with CR LF or LF, so the printing helper has to treat both the same way. Tests should check that a cancelling chooser returns 0, that printing to a file returns 1 and produces output, and that a call made while the program is ending returns 0 without running the chooser. Whatever layer exposes this to scripts still needs wiring to reach `print_text`.